This test file's formatting has drifted from the project's clang-format style. `<ctime>` sits alone in its own block instead of with the other standard headers, and one fixture condition runs past the column limit. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The file currently puts `#include <ctime>` in its own group, separated by blank lines from the sorted `<algorithm>`…`<iostream>` block. So include sorting treats it as a separate block and never merges it. In `make_fixtures`, the condition that calls `write_fits` for "u16.fits", "f32.fits" and "f32x3.fits" puts the first two calls on one line that exceeds the column limit. The other files are being reflowed the same way, which probably means a formatter pass, or a change to the format configuration, across the project.

I move `<ctime>` into the standard-header block in alphabetical order, between `<cstring>` and `<filesystem>`. I also break the condition so each `write_fits` call has its own line. I change no behaviour, so the existing tests should pass unchanged. The real check is that clang-format, run on the file, reports nothing more to change.